The unit tests for factory presets and saved state pick out parameters by bare position: 0 stands for shape and 10 for drive. One loop also stops at a literal 21. Nothing ties these numbers to the real parameter layout. If the order changes, the tests keep compiling and then fail with confusing messages, or check the wrong slot. The engine and unit code are also moving into project namespaces, so the tests need to keep compiling after that. I want the tests to name the parameter they mean and to read their counts from the parameter tables.

Right now the anonymous-namespace helper `defaultsWith` takes a `std::size_t` address and passes it to `withValue` together with `kInitialValues`. The call sites pass 0 when they mean shape and 10 when they mean drive. The Pad preset test then writes `pad[10] = 4` by hand. The fresh-state test loops `i` from 0 to a literal 21 and looks up `kIdentifiers[i]` and `kInitialValues[i]`. Each of those numbers only works because of how the parameters happen to be ordered today. The state dictionaries in the same tests already use the names "shape" and "drive", so the file mixes names and positions for the same parameters.

The engine code is also being wrapped in `quorvane::dsp`, and the unit class now lives in `quorvane::unit`. The shared test helper header therefore has to return `quorvane::unit::QuorvaneAudioUnit` from `makeUnit`. It also has to include the dsp parameters header so the parameter enumeration reaches every test. The threads test has the same bare 0 passed to `parameterWithAddress`, and it should name shape in the same way. The reference-model test needs `using` declarations for the dsp types it touches and qualified calls to `levelBase`, `computeBankConstants` and `renderVoice`.

I'll change `defaultsWith` so it takes the `quorvane::dsp::QuorvaneParameter` enumerator, under a short local alias `P`. The helper then converts it through `address(...)` itself. I could keep the `size_t` signature and write `address(P::shape)` at every call site. Taking the enumerator instead means a stray integer no longer compiles, and that is the point of the change. Local named constants in the test file for shape and drive would also remove the bare numbers. But they would copy the layout a second time, and they would drift just as silently. The direct index into `pad` can't go through the helper, so it becomes `pad[address(P::drive)]`.

For the loop, bounding it by `kIdentifiers.size()` ties the iteration to the identifier table instead of a count written in the test. The `ASSERT_EQ(params.dictionary()->size(), 21u)` just above stays as it is. I think that is worth keeping, because it still pins down how many parameters the saved dictionary should hold. The loop also indexes `kInitialValues` with the same `i`. That assumes the two tables are the same length and in the same order. They probably are, since the test already relies on that, but it's worth a quick look.

The expected values must not move. `address(P::shape)` has to give the slot that 0 gave, and `address(P::drive)` the slot that 10 gave. If either mapping differs, the Pad, Lead, bad-preset-file and apply-dictionary cases will fail, and that failure would itself point to a layout mismatch. The mixed cases keep the same expectations: "noSuchParameter" is still ignored, and a non-number value still spoils the whole dictionary.

The tests should keep pinning the same behaviour. Preset zero loads on creation. Another preset number resets whatever its file leaves out to the initial values. User and unknown preset numbers are only stored. Bad files never crash, and they change nothing unless they are dictionaries. The difference is that every parameter in these checks is now named. Once the tests build against the namespaced headers, they should pass with the same results as before.